String resource ids are declared again and again as local constants in many source files. For example, the app-title id 57344 is copied into many of them. A typo or a renumbering can quietly make one message show the wrong text. The ids should be defined once and shared by every file that shows messages.

In this file, an anonymous namespace holds kIdsAppTitle (57344), kIdsAskBackAnnotation (626, the prompt asking whether to save WAS-IS.SWP for back annotation) and kIdsBackAnnotationError (627, the error when that file can't be opened). Many other files carry their own copies of kIdsAppTitle and similar ids. Nothing checks that the copies agree or that they still point at the intended text. I'll drop the local constants and include core/StringIds.h, which owns the names. I'll keep kBackAnnotationFile here, since it is a file name and not a resource id.

The same removal goes through the other files that declare their own ids. The shared header has to define every name these call sites use, with the same values, so the names have to be kept exactly. Making the shared header is better than leaving copies with comments, because a wrong value then fails in one place. A test should check that the named ids load their expected texts through LoadPromptString.